When two copies of the program share one settings folder and both have the print preview open, closing one preview writes back every print setting it holds. That overwrites margins, fonts and scale the other copy saved meanwhile. A save should keep the other program's changes to settings this operator never touched.

Today SaveSet writes every field unconditionally: sngLeft, sngTop, bTaoDa (only when sngCover is 0), bSale, sngBi, both font names and bBiLi. A preview that loaded values long ago therefore writes those stale values over whatever another instance stored since. Re-reading the file just before saving would not help, because the in-memory state cannot tell which values the operator edited. The fix is to remember in PrintState what the last load or save found, as an optional snapshot of those eight fields. LoadPrintSet fills it. SaveSet then writes only the fields that differ from the snapshot and updates the snapshot before each write. When nothing was loaded, the snapshot is empty and the save writes everything, as before.

SaveSet has to take the state by non-const reference, and callers need checking. The preview tests that expected unchanged values on disk must now expect nothing. A new test should run two stores on one folder, with interleaved edits to different fields, and then check that both survive and that a later load sees them.